A positional gear ratio or differential joint whose drift time constant (positionOffsetMeanLifeTime) is zero, negative or NaN turns its velocity target into infinity or NaN. That corrupts the solve for the whole partition, not just the one constraint. The builder should tolerate such a value and fall back to the fastest correction the integrator can follow, one time step, so one bad setting cannot poison the step.

In both KdtBclAddGearRatio and KdtBclAddDifferentialJoint, the positional branch builds the row's right-hand side by dividing the position error e by positionOffsetMeanLifeTime. With zero this divides by zero. With a negative value the sign flips, so the row pushes the error away instead of toward zero. Either way the bad target spreads through the coupled partition solve. The owner is meant to keep the value positive, but the row builder should not rely on that. I'll add a small inline helper that returns tau when tau > 0 and the time step h otherwise, and use it at both division sites with parameters->timeStep. Writing the check as tau > 0 rather than tau <= 0 matters: a NaN fails every comparison, so it also takes the fallback. One step is the natural floor because it matches a full correction in one step, the quickest the integrator can follow. I'll clamp at the point of use rather than validate in the setter, so objects already built, or fields written directly, are covered too.

The test should make each constraint positional, set the gear's time constant to 0 and the differential's to −1, turn body a by 0.3, build each row, and check that c[0] is about −0.3/kH. That pins the fallback to exactly one step for both constraint kinds.